The exercise file code does the same jobs in several slightly different ways. A small helper copies a whole list just to take the title line off it. The help text on save is split into lines by hand instead of with the splitter used when reading. When reading, fields are set to values they probably already have by default. The results file path is also built in two ways: the exercise window joins folder and name by plain concatenation, while the summary window uses a path join. Each should be done one way, and saved exercises must keep their current output.

Today `charger_exercice` copies `source` into `lignes` only so that `premiere_ligne_et_reste` can take off the title. `lire_exercice` does the same on its decoded lines. For a read-only source I can take the title with `source.value(0)`, which gives an empty string on an empty list, and loop over `source.mid(1)`. An empty source still yields an empty title and no lines. `lire_exercice` already owns its list, so a guarded `takeFirst` inline is enough, and the helper can go. I also want to stop setting `c.gras = true` and `c.police = 0` there. That is only correct if `ContenuExercice` already defaults to those values, so I need to check the struct before relying on it.

For the help text, `lignes_exercice` turns CRLF and lone CR into LF and then splits on LF. So "a\n" gives "a" and a trailing empty line. I would rather reuse `decouper_lignes`, but it probably drops the empty piece after a final terminator. Appending "\r\n" to the help before splitting should give the same result: the last line gets terminated, and a help that already ends in a break keeps its empty line. This depends on `decouper_lignes` accepting lone LF and lone CR the way the old code did, which I still have to confirm. A test should pin down "a\nb", "a\r\n", "a\rb" and a help ending in a break, each giving the same `@A` lines as now.

In the other files, `chemin_resultats` moves from `bilan` onto `EtatCommun`, so the exercise window appends to the same path the summary reads and rewrites. A test should check that a result written on quitting an exercise shows up in the summary list.